On sessions where screen capture goes through the desktop's screencast portal, the plug-in fails to work properly. startCapture still walks the content query to find a screen by id, which does not fit a system dialog that chooses the screen itself. presentSystemPicker likewise does nothing useful there. Capture on such desktops should use the screen the user picks in the system dialog, or the grant already held. Audio-only capture should refuse cleanly when no monitor source is installed. Backends with no picker should keep asking for permission only.

Right now startCapture always calls m_backend->queryContent and resolves the requested target from the content it gets back, by type and id. That is how a backend that can list screens works. A portal-style backend cannot list screens in advance: the system dialog chooses the screen, and a held grant may skip the dialog entirely. So when the backend reports supportsSystemPicker, I skip the query. I build a CaptureTarget whose includeScreen is true unless targetType is 2, the audio-only kind, and hand it straight to startCaptureWithTarget. The portal stream then acquires the grant or asks for one. I reply success at once rather than waiting, since the grant and PipeWire remote are settled asynchronously inside the stream's start.

Audio-only capture needs a guard. I check audioDeviceStatus for "installed" first, so that a missing monitor source fails the call with false instead of starting a stream that cannot produce sound. I still need to look at how startCaptureWithTarget reports later stream errors, because those come after the reply.

presentSystemPicker splits on the same capability. Without a picker, it keeps the old behaviour: request permission, log the result, show nothing. With one, it asks the backend to present the picker. A pick starts capture of the screen. A cancel only logs, so an existing capture keeps running. The callback holds a QPointer in case the plug-in is gone. Tests should pin down that a pick captures, that a second pick replaces the first, that a cancel keeps the current capture, and that without a portal only the permission request happens.